The benchmark generator's inputs are all prose in a usual layout: paragraphs on lines of ordinary width, with chapter headings on their own lines, plus some texts of very short lines. Nothing measures how the tool behaves when the same chapters come in other shapes. Those shapes are a chapter per line with no paragraph breaks, a whole novel on a single line, or a text that is nothing but heading lines packed one after another. We need inputs of those shapes, each beside the same chapters in the usual UTF-8 layout, so that timings can be compared fairly and slow paths on odd layouts show up.

Right now `write_novels` seeds a `Draw` with 20240601 and builds the novel inline. The preface is "序言" plus a 600-character paragraph. Each later chapter is a "第n章 " heading with a 2–6 character title and 2000–4080 characters of paragraphs. Each chunk is converted to GBK and fed to the open outputs. The other writers cover ASCII prose, short lines and UTF-8 prose. None produces the novel's chapters without paragraph line feeds, and none produces a text made only of headings. That is the gap.

For a fair comparison, the new shapes should hold the very same chapters as a usual-layout reference file. The cleanest way is to pull the preface and chapter construction out of `write_novels` into `preface` and `chapter` helpers and name the seed `kNovelSeed`. Then a new writer can replay the identical stream. It has to draw the preface too, even though it discards it, or every later chapter would come out different. I considered reading the generated novel files back and reshaping them. I reject that: it couples the writers through the filesystem and through GBK/UTF-8 details. Regenerating from the seed is cheap and deterministic.

In `write_novels` the loop now runs n from 0. Iteration 0 writes the preface. From then on it clears the buffer and calls `chapter(utf8, n, ...)`. The old code labelled chapter `chapter - 1` with the counter starting at 1, so the headings stay numbered from 1. It did reassign the string instead of clearing it, but the effect is the same. The draws happen in the same order, so the existing novel files should come out byte-identical. A test, or a checksum comparison of the existing outputs, should pin that down.

`write_shapes` opens three outputs and loops until `usual.size()` reaches `kUsualBytes`. So each file ends with the chapter that crosses 60 MiB, and the three files always hold the same chapter set. For each chapter it writes the text as is to the usual file, then erases every '\n' and writes that to the one-line file. For the chapter-per-line file it puts a '\n' before every chapter except the first. The first line is then the first chapter and there is no trailing line feed. The one-line text begins with a heading because the preface is left out; that is the point of dropping it. Removing the line feed after the heading glues the heading to its paragraph text. That is realistic for this shape and worth keeping in mind when reading results.

`write_dense` emits "第n章\n" lines with no title and no body, buffering about 1 MiB before each write. Its loop condition counts the pending buffer as well as what is already written: it stops once the total reaches `kDenseBytes`, so the file ends with the line that reaches 40 MiB. The final partial buffer is written after the loop. `Output` needs a `size()` accessor for these bounds. If it lacks one, it has to gain one, which probably means a look at that class.

`main` calls both new writers after the existing ones, and the header comment describes the new files. Other files probably need to follow: whatever benchmark runner lists inputs by name should learn the four new names. A test should check that the usual, chapter-lines and one-line files have equal counts of "第", and that the one-line file has no '\n'. It should check that the chapter-lines file has exactly one fewer line feed than chapters. It should also check that the dense file's size is at least 40 MiB and that its size minus its last line's length is below that bound.